Mapping only some columns with the columns option breaks on files whose other headers carry usual names. Take "time=Gmt time,volume=Umsatz" on a header of Date, Gmt time, Open, High, Low, Close, TickVol, Umsatz. The unmapped Date column still claims a time role beside the mapped time. The mapped Umsatz becomes the traded volume because TickVol sits next to it. The file should import, with the named columns taking precedence: a column the user names wins its role, and an unnamed column that would take the same role from its usual name is ignored. The time_msc handling should follow the time column actually used.

The header parser works in two steps today. First it assigns roles: `options_.columns` gives roles to the named columns and marks them in `mapped`, then the usual names give roles to the rest. Second, one loop in header order puts each column into `at_[r]`. If a role is already taken it fails with "two columns are …". That loop does not check `mapped`, so a named column has no precedence over one that took its role from its usual name. Mapping "time=Gmt time" on a file with an unnamed Date column most likely produces a conflict on the when, date or clock roles instead of an import. For bars, a volume is rewritten to `kRealVolume` whenever `has_tick_volume` is set. So the user's "volume=Umsatz" becomes real volume, and the unnamed TickVol keeps the tick volume the user meant to replace.

I will make the assignment run in two passes over the header: named columns first, then the rest. In the second pass, an unnamed column is skipped when the named column holding its role is mapped. If the user mapped time or date, every unnamed when, date or clock column is skipped too. That case needs a rule of its own: the named time may take the role `kWhen`, while an unnamed Date holds `kDate` or `kClock`. These are different slots, so the slot-based skip alone would not catch them. The bars volume rule also changes: a mapped volume is always the tick volume, and only an unnamed volume next to a tick volume becomes real volume. The second pass then drops the unnamed TickVol because its slot belongs to a mapped column.

I could instead resolve this earlier, while roles are assigned: the unnamed loop would set a clashing column to `kIgnored` when a mapped column already holds the role. But roles still change after that, through the volume rewrites and the tick-versus-real ignore rules. Only the final loop knows the role a column ends up with, so the precedence belongs there. Two passes are the smallest way to get that without rewriting the role assignment.

The msc flag needs attention. Today `time_is_msc` becomes true when any mapped msc column gets `kWhen`, or when any `kWhen` column is named "timemsc". Once unnamed columns can be skipped, a skipped timemsc column would still turn on milliseconds for a different time column. I will keep a flag per column, `msc`, and set `ms_` from the column that ends up in `at_[kWhen]`, if there is one.

Some edge cases keep the current behaviour. Two named columns with the same role still fail in the first pass. Two unnamed columns still fail in the second pass when neither clashes with a named one. A column with no role still fails whichever pass reaches it. One thing does not change: in a conflict both columns are quoted in header order, since a named column never conflicts with an unnamed one. Ticks keep their volume rules: their real volume becomes volume, or is ignored when a plain volume exists.

The test should cover the mixed layout: "time=Gmt time,volume=Umsatz" on Date, Gmt time, Open, High, Low, Close, TickVol, Umsatz, with the Date column holding junk. The file must import, which shows the Date column is ignored, and the volumes must come from Umsatz, not from TickVol. The existing fully mapped case with "Zeit" and its extra "Notiz" column should still pass. A case with time_msc mapped or named could confirm that milliseconds follow the chosen time column.